The database layer's recordset, connection and grid helpers use the ADO wrapper's names without qualification: Variant, ValueView, ComError, the VT_ constants, DateParts, PartsToOleDate and MaskPasswords. This works only because those names are reachable from the global scope. Generic names like Variant and ComError can collide with other libraries and hide which type is meant. I want the wrapper's names to stay inside its ado namespace, with every caller naming them explicitly, including the public DbRecordset signatures. Behaviour, tracing and error handling should stay exactly as they are.

The recordset file already mixes two styles. Some wrapper names are written as ado::adStateOpen, ado::adFldLong, ado::adFilterNone and ado::FieldPtr. Others are written bare: Variant, ValueView, ComError, VT_BSTR and VT_BOOL, including in the return and parameter types of GetFieldVariantIdx, GetFieldViewIdx, GetValueAt, GetFieldVariant, SetFieldValue and SetFieldValueIdx. The bare forms only compile because something puts the wrapper's names into the global scope, probably a using directive or using-declarations in a header that these files include. That is the thing I want to stop relying on, so each bare use has to say ado:: explicitly.

The work is mechanical, but it spreads across the recordset header, the recordset source, the connection source and the grid-to-database helper. In the recordset source, every catch of ComError becomes ado::ComError. That covers TracedValue's two nested fallbacks, the destructor's silent Close, IsOpen, GetFieldCount, MoveRecordRel, GetViewCount and GetFieldValueIdx. The anonymous-namespace ForDatabase helper takes and returns ado::Variant and compares against ado::VT_BOOL. The header's declarations must be qualified with ado:: as well, or they stop compiling. In the connection code the catches change the same way and MaskPasswords becomes ado::MaskPasswords. In GridCellToVariant the date branch needs ado::DateParts and ado::PartsToOleDate, and every Variant construction there becomes ado::Variant.

I considered a cheaper fix: keep a using-declaration or a namespace alias at the top of each source file. That keeps the lines short, but it only moves the leak from the header into each translation unit. A reader still can't see at the call site that Variant is the wrapper's type and not some other variant. Full qualification costs a few characters per use and removes the ambiguity everywhere, so I'll write it out.

Not every unqualified name here belongs to the wrapper. VariantToText, TracedCall, Trace, ComErrorText, Shown, RestorePasswords and ForgetTypedPasswords are probably project helpers, and those I leave alone. I still need to check where each one is declared. If any of them really lives in ado, it will fail to compile once the global exposure goes, and it will need qualifying too. The same goes for other files that include the recordset or connection headers and still write bare Variant or ComError. The compiler will find them, and each needs the same edit.

Behaviour must not move at all. TracedValue still tries VariantToText, then ToText, then falls back to "<value>". GetFieldValueIdx still returns an empty string for a value without content, returns the string directly for a BSTR, and traces and returns empty when conversion throws. ForDatabase still turns a boolean into a 32-bit 1 or 0 only when the connection's kind is PostgreSql. SetFieldValueEx still appends in 8192-byte chunks, and the text overload still picks that path only for values longer than 8192 with adFldLong set. Filter still passes adFilterNone for a null criteria.

The main test is that the project builds with the wrapper's names no longer reachable from the global scope. That proves nothing depends on them implicitly. Beyond that, existing tests should pass unchanged. If any are missing, it is worth pinning down a few cases: the PostgreSql boolean mapping against another database kind, GetFieldValueIdx on null, string and unconvertible values, and TracedValue returning "<value>" when both conversions throw. That shows the rename changed spelling only.